The end-to-end accessibility test, which reads Tickwell over AT-SPI, leaves several things a screen-reader user depends on unchecked. Nothing confirms that the title bar's menu, while open, is read as a menu of its commands and is gone once closed. Nothing confirms the same for an open drop-down in the action editor, or that the editor is read as a dialog with a name. When the window is made short and its list scrolls, rows scrolled out of sight may still be reported as showing. The test should catch all of these through AT-SPI, as a real reader would see them.

Today the Python walker that the end-to-end test runs over AT-SPI has two modes. It either dumps the whole tree, or it looks up an element by role and name so the test can act on it. On the C++ side, `tree()` always runs the walker with "tree" as its mode. The test can therefore ask what is named, but not where things sit on screen. The `lineWith` helper is declared partway through the test, just before the value-popover loop. Earlier checks can only use the exact-match `has`.

Work in other files adds some behaviour. Open menus now appear as application-level popups. The action editor's accessible dialog takes its name from its heading label. Row times are spoken in words. The unit tests cover these inside Qt's accessibility layer, but they do not prove that the AT-SPI bridge passes them through.

For menus, I will move `lineWith` up next to `has` so the new checks can use it. After clicking the "Main Menu" push button, I will poll `tree()` until it contains a "popup menu|" line and menu items that start with "Preferences…" and "Quit Tickwell". I will also run `expectAllNamed` on that tree. Then I press Escape and wait until no popup menu line remains. A menu that lingers in the tree after closing is exactly the bug a reader would trip over, so the closing check matters as much as the opening one. I match on prefixes rather than whole lines because the tree format adds further fields after the name. Inside the action-editor loop I do this only for kind 0, since one kind is enough to prove the drop-down path. There I click the "Trigger" combo box, expect a popup menu with at least one menu item, and expect it gone after Escape. The editor's own Escape still follows, so the existing check that only one window remains keeps working. I also require a line that starts with "dialog|" with a non-empty name, which means character 7 is not '|' and the line is longer than 8 characters.

For rows scrolled out of sight, I could have dumped geometry in the tree mode and parsed it in C++. But comparing an item's extents against its list's extents is simpler and less fragile in Python, where both come from the same `DESKTOP_COORDS` query. So I am adding an "offscreen" mode to the walker. It finds every node with role "list" and counts its "list item" children. For each child that has STATE_SHOWING, it reports the child when its bottom is at or above the list's top, or its top is at or below the list's bottom. Each report is a line of the form "name|y|list top|list bottom". The first line is "items N". That way the test can tell a clean result apart from a walk that found nothing, which would pass trivially. `tree()` gains a mode parameter that defaults to "tree", so existing callers stay unchanged.

The test resizes the main window to 760×330 with xdotool, then sleeps 500ms to let layout and the bridge settle. It asserts that the output is not empty and that the first line is not "items 0". Everything after that first line must be empty. Partially visible rows are allowed, because only items entirely outside the list's box count. Whether 330 pixels is short enough to make the list scroll depends on the rows present at that point in the test; the "items" count at least guards against an empty list.

What the tests should pin down: menus appear and disappear with their popup, the editor is a named dialog, and STATE_SHOWING matches what is actually visible in a scrolled list.